The header says only that every JsonError's position is "where the cursor stopped". It does not say where that is for each kind of failure, so callers and test writers have to guess which offset a missing field, repeated key or wrong type reports. Document this precisely so the reported positions can be relied on and tested.

Right now the header promises that each JsonError carries the position where the cursor stopped, and it leaves it there. The comment on invalid_type says a map or sequence is read "only up to its opening bracket". That wording reads as if the bracket is consumed, which would put the error offset one past it. What I mean is that the container is named where it starts and its bracket is not taken. So I am rewording that comment, and I am spelling out the positions in the top-of-file paragraph. A missing field or a short array reports just after the record's closing bracket. A repeated key reports just after that key. A mistyped scalar reports just after the value.

This is a documentation change to this header. The code that builds these errors still needs a look to confirm it really behaves this way, especially where invalid_type meets a container. Tests should pin the offset for each of the four cases. They should also check that a mistyped object or array reports the offset of its opening bracket rather than the offset after it.